The local POP3 store has several gaps that can lose mail or hang the program. A thread that holds the account lock and adds a message can wait forever on a sync that itself waits for that lock. Marking or removing a message when the index is missing, or sealed under another key, can throw away message files that may still be readable. A sync that began before the store was moved or retired keeps writing into the old place. Cleanup can also take temporary files that another writer still owns. All of these need fixing, with tests that pin each case.

Today an account directory has a recursive store lock, a separate sync lock, and a generation counter that the store lock guards and that counts index writes. A SyncRun keeps the index in memory and takes the store lock only around its own reads and writes. The mark helpers take `lock_account`, load the index for a change and save it back. Nothing stops a run that began before the store changed under it. The test for held locks shows a weak spot of its own: it sleeps 50 ms and then checks that the other thread has not finished, which proves little on a slow machine and wastes time on a fast one.

The first real fault is a lock-order cycle. A holder of the store lock calls `add_message`, which waits for the sync lock. A SyncRun holds that sync lock for its whole run and then waits for the store lock in `store`. I want a written lock order (session, sync, store, the parent's move lock, then the registry and leaf locks) with one documented exception. `add_message` under the store lock only tries the sync lock. If a sync holds it, the message is written under the store lock alone, and that sync's commit merges it, dropping its own copy of any uid that is already there. The simpler choice, always taking the sync lock first, would make a lock holder wait on network time, so I am not doing that. The new test holds the lock, adds "from-holder" and "both" while a run is stuck in `store`, and then checks that there is one head per uid, distinct numbers, and exactly four `.msg` files, so the dropped duplicate leaves no orphan file behind.

Second, with no index, or with an index under another key, a mark or a removal must not rewrite the index and must delete no file. The next add must number above the files that survive, and so must a later sync. The test removes `index.json`, then marks, removes, adds twice and syncs once. It checks that files 0 and 1 still read, and that the oldest head from those adds and the sync is number 2. It then puts in an index under `fixed_key(9)` and checks that it survives a flag and a removal.

Third, moves. Moving the store, retiring the store and retiring an account each count up a generation under the relevant lock. A run that was begun with the older generation then fails `still_in_place`, `store` and `commit` with `moved_text`, and a fresh `begin` with the stale generation fails too. What that run committed before the change stays where the store now lives. After a move, nothing grows back at the old path. `move_store` of a missing directory reports false.

Fourth, temporary names. I make ours a fixed 16-hex-digit suffix, so cleanup can recognise them exactly and leave names like `0.msg.tmp-4242-1` alone. Those are still cleanup candidates under the current naming, which the existing leftovers test lists as ours, so that test changes to expect such a file to stay.

For the held-lock test, I replace the sleep with a bounded poll on `sync_running(dir)`. That confirms the other add has actually reached its wait before `add("first")` runs. The 20-second bound turns a fault into a test failure instead of a hang. Other files probably need matching work: the registry gets a normalised directory name and a shared move lock, and the login routes keep a copy beside the store when they replace it.